The slanted 3D title can only draw the characters that are in its letter pictures. A title with anything else, such as a snowman or Chinese characters, probably comes out garbled. German titles with umlauts or ß are common and should work in the slanted style too. When a title has characters the slanted style cannot draw, it should be shown as the plain title with the full text. The user should also get a warning naming exactly which characters caused the fallback, so the result is not a surprise.

The slanted title tests check titles that are empty, blank or plain words, and the expected text is the upper-cased, trimmed form. The glyph-extent helper in this test file treats the letter picture as 8 cells across, each 128 pixels square. That width belongs to the old 36-glyph picture of A–Z and 0–9. The atlas is growing to hold more characters, so the 8-cell width can no longer be hard-coded. The helper has to index cells by GlyphColumns, the shared column count that the artwork generator and the resource tests now also use.

To cover accents, I want a case with "Grüße aus Köln". It should come out as "GRÜSSE AUS KÖLN". That pins two things: ü and ö upper-case to real glyphs, and ß becomes "SS" rather than a missing character. That upper-casing rule is where it is easy to go wrong.

For characters the atlas lacks, the game now falls back to CreatePlainTitle whenever MissingGlyphs of the prepared title is not empty, and it warns about it. I considered leaving gaps in the slanted title instead, or substituting a placeholder glyph. I rejected both because the plain title can draw any text, so the user loses nothing. The warning quotes the missing characters, so the test can search for them in quotes.

The new test runs two titles. One holds a single missing symbol (U+2603), and one holds two missing CJK characters next to the digits "2008". The digits check that present glyphs are not reported. The CJK case checks that the reported set keeps both characters together in order. For each title the test asserts several things:
- no Fake3DTextBigBmp component exists;
- there are exactly two texts, and the first comes from "PlainText" and holds the original title unchanged, not upper-cased;
- there is exactly one warning, and it contains the quoted missing characters.

The test should not pin the whole wording of the warning, because the message goes through translation.